The fiche window test fixture builds its state by hand. It pokes labels, the train type text, MTOW, the d/D edits and the grid cells one by one, then replays cell-edit callbacks to trigger the opening computation. This breaks whenever the fiche's setup or calculation path changes. The fixture should instead bring a fiche into the same state a saved weighing produces when reloaded: aircraft data, readings in place, and the opening recomputed through the normal route. That keeps the tests faithful to real use.

Today SetUp fills the fiche directly. It sets TypeTrain to 0, DataDir, the "Roue AV" grid label, the Lform1/LForm2 formula texts, StTypeTrain "Tricycle" and StMTow "450". It then writes the three readings into column 1, types 1.2 and 1.5 into Editdvalue and Editbigdvalue, calls AligneCellules, and walks rows 3 down to 1 through AdvStringGrid1EditCellDone. That copies a lot of UI wiring knowledge into the test and depends on callback order. A saved weighing that comes back carries its readings in both column 1 and column 3, and the opening is computed from the fiche, not from simulated edits. So I want the fixture to go through the shared preparation path. I'll fill a TAvion with DValue "1.2" and BigDValue "1.5", and call PrepareFiche with train 0, immat "F-JABC", mtow "450", the temp dir and that aircraft. Then I put each reading in columns 1 and 3 and call CalculeOuverture, which needs the sheet/ouverture.h include.

I prefer this to keeping AligneCellules plus the edit-done loop. Those are event handlers, and driving them in a test hides whether the computation itself is right. I still need to check that PrepareFiche sets the labels and train text the old code set by hand, and that CalculeOuverture accepts the fiche as filled. The points added afterwards with AjoutePoint stay as they are, so the chart and grid assertions should still hold. A test should pin down that the computed values match what the edit-driven route produced for the same readings.